Until a Yahoo session is open, the Yahoo lane sends one symbol per request, so the first refresh crawls even when the quote service would take a full batch. It should batch from the start. If no session can be had, each paced request should still cost only one chart request.

Today `max_batch` returns `kQuoteBatch` only once `session_open_` is set and `chart_path_` is clear, and 1 otherwise. That gate exists so a failed handshake costs a single chart request, but it also holds the first batch to one symbol. I want `max_batch` to depend only on `chart_path_`, and `session_open_` can go. Then a full batch can reach `FetchQuotes` before we know the session fails. If it does fail, `ChartQuotes` must not loop over the whole batch, because that would send many requests beyond the pacing.

So `ChartQuotes` takes a `most` limit. Without a session I pass 1. The symbols it does not ask come back with a new `kDeferred` outcome, and the gateway puts them back on the queue. Symbols with no Yahoo form stay `kUnknown` and do not use up the allowance. When the session serves and only some symbols are missing, all the missing ones still get chart requests. The no-crumb test should pin IBM as `kDeferred`, exactly one "yahoo" hit, no quote hits, and `max_batch` at 1 afterwards.